When Run refuses a value in the Geo A or Geo B window, the refusal cannot be tied to the box that caused it. Both windows share one set of checks that names no box. So focus does not move to the offending box. A text that shows no number, such as "1 t" or "1,90", should be refused with that box's own message. The text should stay as typed, the project should keep its old value, and focus should land on that box. Geo A's second-unit tons need the same treatment.

Today kGeoADesign and kGeoBDesign both point at the same kGeoCheckTables. Geo T builds its own table in a source file from the old quantity row and geo_checks().subspan(1), and none of those rows say which control they check. The handles differ per window (kGeoAHandles, kGeoBHandles, kGeoTHandles), so a single shared table cannot name a box that exists in every window. That is the root cause: a refusal has nowhere to send focus. A box whose text shows no number also has no row that claims it.

The rows now take their boxes as an argument through geo_rows(GeoBoxes). I add a small constexpr geo_boxes that maps a window's GeoControls to the six refs in the order the struct expects: tons, depth, bore, input, min temp, max temp. From that I build kGeoBChecks and kGeoBCheckTables for Geo B. Geo A gets kGeoAChecks and kGeoACheckTables, with a second_unit_row on txtHybridUqty joined after the shared rows. Each design then points at its own tables. I could instead look up the box at refusal time from the value being checked, but rows already carry the message and range. Putting the focus ref there keeps one description per check and keeps it constexpr.

Geo T follows the same pattern: its own quantity row first, then the shared rows minus the first via subspan(1). I still need to check where joined and second_unit_row live and that this header sees them. The test should cover A, B and T, imperial and metric, tandem and gas setups. For each case it should pin the exact message, the unchanged text, the unchanged bound field, the focused widget, and that no results are shown.